Tests currently write the input state directly and switch off the input update to keep it, so they skip the real event handling. Test input should instead be fed as events, delivered at the start of each frame like real ones. The menu chooser test then needs pointer positions a real event can carry, while still checking that a press just inside an arrow's hot spot steps the value and one just outside does not.

Today FrameDriver has a bUpdateInput switch so tests can write KivInput's current and previous state themselves, and menu and context tests depend on it. I am removing that path: fed events are delivered when a step begins and the input update runs on every working step. For the menu chooser test this changes what a pointer position can be. Its "InsideTheHotSpot" and "OutsideTheHotSpot" cases put the pointer at RIGHT_ARROW − 25.5 and − 26.5, half a unit either side of the 26-unit radius. Written state could hold those fractions. A pointer that now stands on whole pixels, one unit each, probably cannot, and rounding 78.5 to 78 would put the pointer exactly on the radius.

I could keep the half offsets and rely on how coordinates get rounded, but that ties the test to a conversion detail. A pixel on the boundary also makes the result depend on whether the hot-spot test is strict. So I move the pointer to 25 and 27 units from the arrow's centre, one whole pixel on each side of the radius. The expectations stay as they were: 6 inside, 5 outside, and clicked true in both. I also note the pixel unit in the comment above LEFT_ARROW and RIGHT_ARROW.